The demo server window writes text that comes from peers, such as request lines, into its log exactly as received. A CR or LF splits one entry into several, so a peer can make a line that looks like a server message such as "#Server Stopped". Terminal escape codes also pass through to any console that mirrors the log. Each call to the log should produce exactly one readable line, whatever octets a peer sent.

As I read it, DoLog in TFRMHTTP2Server probably appends its argument to the log unchanged. Control octets therefore go straight in: CR LF ends the line early and starts a new one, ESC sequences reach a terminal, and DEL is passed along as well. I want the escaping inside DoLog itself. Then every caller is covered, including lines posted from worker threads through the event loop, and none of them has to remember to clean up peer data first.

I prefer escaping to stripping. Dropping octets hides what the peer actually sent, and it can glue separate pieces of text together. I'll write each control octet and DEL as \x followed by two uppercase hex digits. A backslash also becomes \x5C, because a literal "\x1B" typed by a peer could otherwise not be told apart from an escaped ESC.

The test should log a string that mixes ESC, CR, LF, a backslash and DEL. It should check that the number of log lines grows by exactly one and that the last line matches the escaped text exactly.